When a number editor, combo box, date-time editor or lookup combo is hosted in place by a holder, its open drop-down takes keys and characters in the editor's own window procedure. It gets them before the holder has seen them, so the holder cannot answer or suppress those keys while the calculator, list or calendar is open. The holder should always get the first look at each message, exactly once per message, and a message it answers should reach neither the drop-down nor the editor.

Today only TCustomDBEditEh::WndProc consults the holder. When FHolderIntf is set, it calls EditorWndProc and returns if Message.Result becomes non-zero. The derived editors override WndProc and check their drop-downs first. PassWheelToDropDown, PassKeyToDropDown and the popup list handling run there and can consume a message, and only afterwards do they reach the base. The holder sees those keys too late or not at all. Adding the holder call at the top of each derived WndProc is not enough on its own. A message that is not consumed then falls through to the base and the holder would see it twice.

So I'll add a small scoped guard that records the message already shown to the holder in a file-local pointer. The guard skips the holder if the message is that same one. It restores the previous pointer on destruction, so nested or re-entrant messages such as SendMessage from inside a handler stay correct. The guard finds the holder through dynamic_cast on InplaceEditHolder(), so unhosted editors pass straight through. Each derived WndProc and the base use it. The test should check that a typed character reaches the holder once. It should also check that a WM_CHAR the holder answers leaves the open calculator's display unchanged, and that a WM_KEYDOWN the holder answers leaves the open combo list's item index unchanged. With the holder not answering, both keys should take effect as usual.